The formatting in the data-cache header, and in the code around it, no longer matches the project's current style. Declarations are wrapped at a narrower width than the configured limit, and comment alignment is uneven. Reformat everything to the configured width so that future diffs carry only real changes and not reformatting noise. Behaviour must not change at all.

In this header, the pure virtual Create on DMDataCacheStorageFactory and the SetItem declaration on DMDataCache are split across two lines, although each fits on one line at the project's column limit. The trailing "not owned" comment on mFactory is also padded far out instead of sitting two spaces after the code. Other files show the same thing: the SetItem and GetItem definitions, the RadioPlayer one-line ifs, and the DMURLRequestLinux constructors. So the cause is probably a formatter configuration that was widened without the tree being reformatted. I will run the configured formatter over the files rather than join lines by hand, so the result is whatever the tool produces. That includes the cases where it splits lines, such as the range-for bodies in Send.

This is whitespace only. Signatures, default values and ownership comments stay the same, so no caller needs to change. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would catch future drift.